The result list cannot be sorted. Its column headers take clicks but do nothing, so users have to scan long lists by eye. Clicking a column's header should sort the list by that column in rising order, and clicking it again should sort it in falling order.

Today ResultListView makes header sections clickable but hides the sort indicator and does nothing on a click. The header comment describes it as "no sorting". So a click has no visible effect. I don't want to use QTableView's setSortingEnabled. That sorts as soon as it is turned on and shows an indicator before the user has asked for any order. Instead I will connect to QHeaderView::sectionClicked and work out the next order myself. The order is falling only when the indicator is already shown on that same column with ascending order. Otherwise it is rising, which covers the first click ever and a click on a different column. The indicator stays hidden until the first sort.

I'll put the work in a public sort_by(column, order) that returns early when there is no model, shows the indicator, sets it, and calls model()->sort. What the order means is left to the model. The model's sort probably still needs a look, since QAbstractItemModel's default sort does nothing. The header comment has to change to describe the new behaviour. Tests should check that the first click on a column sorts rising, that a second click on it sorts falling, that a third click sorts rising again, that switching columns resets to rising, and that calling sort_by with no model is harmless.